The keyboard-mapping controls in the scale info area only know about the user's own Mappings folder. Keyboard maps that come with the chosen preset folder (or the machine's, when that is chosen) are not reachable from there. Users should be able to find and load those preset mappings too.

Today ScaleInfoArea builds its kbm member from the plug and a single lambda that returns editor.mappingsFolderName(), which resolves to the user files "Mappings" folder. Nothing tells the kbm component where the preset folder's keyboard maps live. So whatever it lists or opens is limited to user files. PlugEd already has presetSubFolder, used for "Macro Presets", so a matching accessor for "Mappings" fits the existing pattern. That accessor returns the chosen preset folder's keyboard maps, or the machine's when that is chosen.

I pass it in as a second lambda rather than a precomputed string. The folder names are recomputed on each call, so the preference can change while the editor is open, and capturing the editor reference keeps the kbm lookup current. The kbm class's constructor has to accept this second callback and use it. That work lies outside this file and still needs doing. A test should check that, after the preset-folder preference changes, the kbm component resolves the new preset mappings folder. It should also check that the user mappings folder still resolves as before.